The save-history code does two jobs. It manages the folder of copies: listing them, naming them and thinning old ones. It also builds the rows that the restore list shows, and for that it needs to know about the game world and its maps. The history folder code should deal only with files. Reading copies for display should sit with the other player-facing import and restore code, so the low-level part stays small and does not depend on world data.

At present this file holds `ReadHistory` and a helper, `FurthestMap`, and it includes the world map table only for that helper. `ReadHistory` takes `ListHistoryNames` (oldest first) and walks it backwards so the result comes out newest first. For each copy it reads the whole file up to `kMaxSaveBytes`, decodes it into one reused scratch `GameState` through `CheckDecodes`, and fills in level, gold and the furthest unlocked map. It resets the scratch state after each copy. `FurthestMap` returns the name of the highest unlocked map and falls back to map 0. Nothing else here touches the map table, so once these two go, the include can go too.

I'm moving both into the file that already does the hand-driven import. `HistoryEntry` and the `ReadHistory` declaration move with them into that file's header. I'm relocating the functions rather than passing map names in from the caller, because the caller only wants finished rows. On the new side I'll need a decode check of my own, since `CheckDecodes` is probably local here. It should refuse empty bytes with a reason and otherwise decode with the game's settings. Whether `CheckDecodes` stays in use here still needs a look. Every caller of `ReadHistory` and every user of `HistoryEntry` must switch headers. Tests should pin down the newest-first order, that a damaged or empty copy gets `ok` false with its error while the rest still read, and the map-0 fallback.